Building and sending centre reports blocks the report window: the hourglass stays up, nothing shows how far it has got, and nothing can stop it. The command-line report run is likewise silent until each text is done. The work should run without freezing the window, show which centre is being processed and how many rows have been read, and be cancellable. Any letter that is handed to the dialer must still be whole.

Right now `CCentreReport::Build` and `Send` take a plain `QSqlDatabase`. They run the statistics query inline, and `Send` calls `dialer.NotifyDialer()` directly after each letter. Its only way to stop is the `progress` callback. A background job with its own connection, stage text, row count and a cancel flag cannot drive these functions. So I'm adding overloads that take a `CJobContext&`. The existing signatures become thin wrappers that build a context from the database, so callers that don't care keep working. `Build` reports the row count as it reads. A `StageText` helper gives the window and the CLI the same "Отчет по ЦУЭС … (i из n)" line.

Cancellation has to be checked in two places. The first is before each centre. The second is after building, so that a letter finished after the cancel is dropped and never handed over. Letters already written stay, because the dialer may have picked them up. Notifying the dialer becomes a `notify` callback, since the window wants that call on its own thread. Tests should pin down three things: a cancel that arrives mid-build writes nothing for that centre, the earlier letters are still counted, and the stage text omits the "из" part when there is only one centre.